Our shared test helpers (the AVI, MPEG, project and subtitle builders) live in a namespace called `testing` inside `tarvex`. That is the same name googletest uses, so inside our code `testing::` does not mean what a reader expects. Rename the helpers' namespace to `tarvex::testkit` so the two stop colliding.

Today the tests reach the helpers as `tarvex::testing::MakeAvi`, or as plain `testing::MakeRichFilm`, `testing::WriteText`, `testing::TBytes`, `testing::TKeyedProjectText` and `testing::ServedNameOffset`, plus a block of `using testing::...` declarations. Inside namespace `tarvex`, an unqualified `testing::` finds our namespace first and probably hides googletest's `::testing`, where matchers like those passed to `EXPECT_THAT` live. One fix is to write `::testing::` for every gmock name. That is easy to forget and reads badly, so I would rather give our namespace its own name, `testkit`.

This is a pure rename. The builders keep their signatures and output, so every call keeps its arguments, such as the 720x480 and 352x288 AVIs in the Qt window test. The definitions and helper headers have to move too; I still need to look at where they live. I also need to search every test for leftover `testing::` uses that mean our helpers, including the `using` declarations and the constants. No new test is needed. The check is that the full suite builds and passes unchanged, and that no stray `testing::` still points at our helpers.